Working out what a translucent fill looks like once it is painted over the window is done by hand, channel by channel, wherever text has to be dimmed on a tinted background, such as the metric pills. Each copy can drift from the others. The colour behind text should be worked out one way everywhere, so that dimmed text on tinted fills stays consistent and readable.

In setPillTextColor I take pillFill(), which is the secondary named colour at 0.12 alpha, and the application's Window colour. I mix them red, green and blue separately by the fill's alpha to get an opaque onFill. That colour is then the background that style::dimmed uses to fade WindowText to 0.6. The security findings row does the same kind of blend with a fixed 0.14 factor. The style module already has an opaqueOver, so the maths lives in three places. I'll expose it from the style header as paintedOver(color, background), documented as returning the colour as it shows when painted over the background, opaque, and call it in both places.

The result has to stay opaque, because dimmed is checking contrast against a solid background. A fully transparent fill should give back the window colour. I should check that opaqueOver blends the same way the hand-written formula does, so the pill text doesn't shift. The one-line paintEvent and the other reflowed lines are formatting only. A test should check that pill text still meets its contrast target on the blended fill under both the default palette and the dark palette.